Several test files have lines that run past the project's line-length limit, and some are laid out in ways the formatter would not produce, such as packed initializer lists, a chained ternary and an out-of-order include. Bring these tests into line with the formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the RunWindow test, the line that reads the shipped example `cegs_site.inp` into `original` through `Put` and `plat::testing::FileBytes` is too long. The same pattern shows up across the window and example tests. There are long `EXPECT_EQ`/`EXPECT_NE` comparisons of file bytes, long `boxes_->Expect` message strings, and a `PutSample` signature. The menu and toolbar tables pack several entries onto each line. One include is out of alphabetical order. I apply the formatter's breaks. Long initializers go after the `=` and wrapped arguments align under the open parenthesis. Braced lists get one entry per line. The nested ternary in `Scratch` gets aligned operators, and the includes are sorted.

I do this by hand-matching the formatter rather than by shortening names or adding helpers. The goal is zero semantic change. Any string literal split across lines must still concatenate to the same text, or the expected message boxes would stop matching. The tests should run exactly as before.